When a keypad + press is held back from the application because the reader handed it over too late, its release can still reach the application if the release is declined promptly after the bridge settles. That orphan release should stay out too.

The guard already keeps a keypad + out when its handover comes late. The existing row with SpiBridge::Never covers that with a key whose only timing is the press. What is not pinned down is the release. Once the bridge has settled at time 0, a release declined in time would normally be passed through. If the guard judges the release on its own timing, it forwards it, and the application sees a release with no matching press. The release should follow whatever was decided for its press.

I want a data row where the bridge settles at 0. The plus is pressed at 0 and held until 400. Its press is handed over at 150, which is late, while its release is declined at 0, in time. The expected output is only Key_A. The Key entry probably needs extra fields to carry the release timings separately from the press, so its constructor and the code that replays it still need a look.